If the auxiliary pass that evaluates the outputs fails, the solver keeps running with nothing to show for it: no results, no state, and a study that never ends. The run should stop at the next output with one clear error saying why, and it should count as failed. A failing computation thread should also be marked failed, under its own message code.

Today Output() waits for ReCalcWrite to go idle and then carries on. When a pass has thrown, the auxiliary thread has ended, but nothing tells the solver, so Execute() keeps stepping until the stop output. The existing test even pins this down, expecting all 5 outputs. I add a failed_ atomic to TKontiModel with a Failed() accessor. In Output(), after WaitIdle, if ReCalcWrite->Ended() and failed_.exchange(true) was false, I report error 146 and set konec. The loop already breaks on konec, so nothing else is needed. I use exchange so the message comes out only once, even if Output is reached again before the loop checks konec. I prefer this to restarting the auxiliary thread, because a pass that has failed once is probably not trustworthy.

In Execute(), both catch blocks also set failed_. They now use code 150 instead of 115, in step with the renumbering of messages elsewhere. The run test has to change: with stop_at_output 5 and a throw at output 2, I expect 3 outputs, messages 898 and 146 as errors, Failed() true, and PassesDone and the snapshot still at 1.